At start-up the history list reads every item file in the folder, up to the maximum (300 by default), before it is ready. With hundreds of files, captures cannot begin until all of them have been read. The start should only need the folder's listing, so that the list and its file numbering are ready at once and captures can start. The contents can follow afterwards, and any row whose value or use count is needed earlier should be read right then. Item files that belong to another owner must still be removed. Files beyond the maximum must never be overwritten.

Today `loadGroup` lists the folder and sorts the entries by name. For each file below the maximum it calls `m_FileGet`, which reads the whole file with `m_FileGet_2`, parses it and inserts a row. A file of another owner is deleted and gets no row. Files past the maximum only have their numbers recorded in `unloadedNumbers_`, so they are never reused. Every read happens before the call returns, and that is the cost at start.

What a capture needs is the set of rows and their file names, so `addItem` can pick a number. The contents are not needed for that. So I split the load in two. `listGroup` builds one placeholder row per file from the listing alone: the file name, created and written stamps with a "000" sequence, and `kImageUnused`. It keeps the `FileEntry` in a `pending_` map keyed by file name. `loadContents(count)` then reads up to `count` pending rows, or all of them when `count` is negative. `loadGroup` becomes `listGroup` followed by `loadContents(-1)`, so `load` keeps its present effect. I split `m_FileGet` so that the reading and parsing sit in `readItemRow`, which fills an optional row and deletes another owner's file. `m_FileGet` then just inserts what it gets. That lets the old path and the deferred path share the same parsing. I key pending rows by name rather than by index because rows move when they are sorted, inserted or removed.

The awkward case is another owner's file that only turns up when it is read late. In the old loop such a file took no slot, so the next file simply filled in. Now the row already exists, so `loadRow` removes it and promotes the next file beyond the maximum into a new pending row. It also erases that file's number from `unloadedNumbers_`, because the file is now loaded. The overflow files must be taken lowest name first, matching the old order. I keep `beyondMaximum_` reversed so that `back()` is the next one. Clearing `pending_` and `beyondMaximum_` is also needed wherever the list is rebuilt or emptied: in `listGroup` and in `m_AllDel`.

Operations that need a row's contents have to read it on demand. For `getValue` and `incrementUseCount`, `withContents` replaces the bounds check and loads the row if it is pending. A row can vanish when it turns out to be another owner's file, so that case returns -1 rather than letting the caller carry on with a stale index. Removing a row must also drop its pending entry, otherwise a later read would match a name that no longer has a row. `addItem` and `m_Dell` therefore go through `dropRow`. Other callers that read row text, such as `m_HistTopMove`, still need a look to see whether placeholder values are acceptable there.

`loadContents` takes the pending row nearest the bottom each time. It scans by `isPending`, so a stray map entry with no row empties the map instead of looping. A read failure (-2 from `loadRow`) stops it with -1. The message has already been shown by then. When nothing is left pending it sorts again, because the real stamps can reorder rows that the placeholder stamps had placed.

Tests should pin down that `loadListing` performs no whole-file reads, and that the rows still exist and show as pending. A capture made right after should get the next free number (SAVE0003 with two files). `getValue` on a pending row should return its real value. A later `loadContents(1)` should finish the rest and leave the order new, second, first. A second test should list with maximum 2 over three files, where the middle one is someone else's. It checks that this file is deleted, that the third file takes its place, and that a freed number is reused afterwards.